When the driver is stopped by a fatal signal while a stage runs, ending that stage only forwards a signal and then waits for the stage to end. A stage that handles the signal and keeps running leaves the driver hanging for good. The stage should first be asked to stop, so it can remove its own temporary files, and be killed if it has not ended within 2 seconds.

Today moxit_end_running_child takes a host signal, sends it to the child a spawn call is waiting for, and waits for that child to end. If the child traps the signal and carries on, the wait never returns, and the driver's fatal-signal cleanup stalls inside its handler. I am changing the call to take no argument. It always sends SIGTERM rather than passing on whatever signal arrived, because SIGTERM is the one a stage can be expected to handle to delete its temporary files. It then waits, and kills the child if it has not ended within 2 seconds. This runs from a signal handler, so the bounded wait still must not allocate or take a lock. The callers of the old one-argument form need updating.

There is an edge case the test must pin down. The ending call reaps the child itself, so the spawn call's own wait finds no child and returns -1 with ECHILD. The test runs a shell script that traps TERM by writing a marker file and then loops forever. Another thread ends the child after 200 ms. The test expects -1 and ECHILD, expects the whole run to finish in under 4 seconds, and expects the marker file to exist, which proves SIGTERM reached the child before the kill.